The test support header that builds hand-made archive bytes repeats the same boilerplate in every small writer: make an archive, write one value, return the buffer. Test files that check version 1 reading also seem to build their own old-style reminder and class records, which makes those fixtures hard to keep consistent. The header also uses a brace style that differs from the project's own-line function braces. I want one compact way to produce these bytes, shared version 1 reminder and class fixtures that any test can use, and formatting that matches the rest of the code.

Right now `I32`, `Dbl`, `Str` and `Tm` each repeat the same steps. Each declares a `CArchive`, calls one write method, and returns `ar.buffer()`. `Bytes` does the same, except that it first copies its const reference argument into a local `T copy`, because `Serialize` is not const: the same method both reads and writes. `Tm` also sits below `Old`, away from the other primitive writers, so the group is harder to read than it should be.

I plan to add one small template, `Written`, that takes a callable, runs it against a fresh archive and returns the buffer. Each primitive writer then becomes a one-line lambda that captures by reference. That is fine, because the lambda runs inside the call while the argument is still alive. I considered a family of overloads keyed on value type, but a callable is simpler. It also works for `Bytes`, which calls `Serialize` instead of a `Write*` method.

For `Bytes` I will take the record by value, so the copy that `Serialize` needs is made at the call site. Then the lambda can call `record.Serialize(ar)` directly and no separate local copy is needed. The callers should not change, because both a const reference and a temporary bind to a by-value parameter. `Read` keeps its shape. It only picks up the own-line brace, as do `FromHex`, `HexOf`, `Old` and both `PrintTo` overloads, so the file matches the function style used elsewhere in the tests.

The larger need is shared version 1 fixtures. I will declare `OldReminder(name, due)` and `OldClass(name, plainLetters, reminders)` here, with comments that spell out the exact layout each one produces. The reminder has 8-bit texts with the description "caf\xE9", type 3, 7.5 of 8 points, and is done and dropped, with no marker, version or priority flag. The class is "Lab", 250 points, "Room 4", and carries the old grade block with minimums from 95 down to 60 where version 2 keeps its credits. It then has credits 3, the plain-letters flag, graded, extra credit 5, one book at 89.5, the given reminders, one meeting {2, 9, 0, 50}, and instructor "Okafor". Its description is deliberately UTF-16, because old files can mix both string forms. The `reminders` argument defaults to `I32(0)`, which is an empty list count, so most callers can omit it. These are plain non-inline declarations, so their definitions belong in the support source file next to `MakeReminder`. I still need to check that file and move in whatever per-test copies of these bytes exist today.

There are some edge cases. `Old` writes a single length byte, so it only works for short strings, and the fixture names must stay short. The `plainLetters` argument is an int, which lets tests write whatever the old flag value is. The grade block minimums have to follow the order the reader expects.

Tests using these fixtures should pin down a few results. Reading `OldReminder` should give a name and description decoded from Windows-1252 ("café"), along with the stated points, type and flags. Reading `OldClass` should land the later fields correctly after the grade block (credits 3, extra credit 5, the meeting, the instructor). Both settings of the plain-letters flag should load, and a class built with a non-empty reminder list should carry those reminders through.